When the calendar first opens, today's row is made current but can end up hidden under the month's pinned section header instead of being shown. The current row should always appear in view below its section's header, even before the view has its final size.

setCurrentIndexPath scrolls the new current row into view. It reads the content offset once and checks two things: if the row's top sits above the pinned header line, it scrolls so the top sits just below the header; otherwise, if the row's bottom runs past the viewport's height, it scrolls so the bottom touches the viewport's bottom. That works while the viewport is at least as tall as the row plus the header. When it is not, as in a view not sized yet when the calendar first opens, the top check passes, the bottom check fires, and aligning the bottom pushes the row's top up under the header.

I will run the bottom check first and the top check second, reading contentOffset() again for each, so that when both cannot be met the top wins and the row starts below the header. When the view is tall enough, only one of the two can fire, so behaviour stays as before. A keyboard journey test should pin that, as the calendar opens, a row is current and its ring rect is non-empty with a top of zero or more.